The UI layer offers only OK, OK/Cancel and Yes/No message boxes, and it cannot ask the clerk for a line of text. Code that needs an abort/retry/ignore choice, or a typed value such as a name or a password, has no way to ask for it. The Qt desktop build should show both kinds of prompt, with password input masked. Headless runs and other ports without input boxes should keep behaving predictably: they pick abort and cancel text questions. Tests should be able to script the answers.

QtUiPort::ShowMessage maps base::MsgButtons to QMessageBox standard buttons for kOk, kOkCancel and kYesNo. It maps the dialog's result back to kOk, kYes or kNo, and anything else falls through to kCancel. I am extending both enums with abort/retry/ignore. The Qt port then needs a new case that sets the Abort, Retry and Ignore buttons, plus the matching answer cases. Without them, a Retry click would come back as kCancel. HeadlessUi and FakeUi need to handle the new button set too. Both default it to kAbort, which is the least surprising choice when no one is at the keyboard.

For text input I am adding a virtual UiPort::AskText. It gets a base implementation that logs the caption and returns false, not a pure virtual. That way ports without input boxes simply cancel and need no change. QtUiPort overrides it with a QInputDialog parented to WidgetOf(owner). The caption and prompt go through Q(), and TextQuestion::hidden selects QLineEdit::Password echo mode. Only an Accepted result writes *answer. On cancel the caller's string stays untouched, and that is the contract callers should rely on.

FakeUi gets a queue of optional strings, where nullopt means cancel and an empty queue also cancels. It records every question it receives. Tests should check several things: which prompts are asked, in what order, and with what hidden flag. A cancel must return false without writing the answer. An unscripted kAbortRetryIgnore box must answer kAbort. Callers of the new buttons still need to be checked to see how they handle kRetry.